When a debug assertion fires, its message is supposed to name the file and line that checked. Today it can name the wrong place, or nothing at all, when no debug mutex exists yet or when several threads are asserting. Assertion output should always point at the calling thread's own check site.

At present Debug_Lock records the caller's file and line in file-static variables only after it has locked the debug mutex. If the mutex is missing or invalid, or Mutex_Lock fails, it returns 0 early and records nothing. The assertion code that reads those values then reports a stale location from an earlier call, or a null one. The values are also shared by every thread, so they are only consistent while the mutex holds. Without a mutex, two threads can overwrite each other's location.

I want to make locked_file and locked_line thread_local and set them at the very top of Debug_Lock, before looking at the mutex. Each thread then always sees its own last check site, and nothing shared is written without a lock. The return value stays as it is: 1 only when the mutex is valid and the lock succeeds, 0 otherwise. Callers that skip Debug_Unlock on a 0 return keep working. The comment describing these variables needs updating. A test should fire an assertion before the debug mutex is set up and check that the message carries the right file and line. It should also check that concurrent assertions from two threads each report their own location.